When a data file is damaged and says a slab has more than eight rooms, the slab moment report fails with an unrelated exception, or could read outside the room-label tables. Any room number outside 1 to 8 should instead raise the program's own runtime error, of the subscript-out-of-range kind, so it is reported like every other bad-index case. Valid rooms must keep their current labels, both the full-width letters and the digits.

Today teibanRoomLabel keeps its own full-width letter and digit arrays and indexes them with .at(room - 1). A room count of 9 from a damaged file therefore throws std::out_of_range, and room 0 underflows the size_t index into the same kind of exception. Neither is the RuntimeError the rest of the system catches and reports. A half-width copy of the letter table sits in the slab summary's roomName, Out_ZuTeibanHaikin and Out_ZuTeibanAll, and the last one indexes with plain [] and no check at all. I want one roomMark helper that validates the room, throws RuntimeError with ErrorKind::SubscriptOutOfRange, and has a full-width option. All four places should call it rather than each getting its own guard. Out_ZuSokuhekiHaikin's kSideParts.at gets an explicit 0-to-7 check too.

The test sets Shitsusuu(2) to 9 and calls Out_TeibanMoment. It expects a RuntimeError whose kind is SubscriptOutOfRange. It also checks that room 8 in the letter direction still reads "    Ｈ室" and room 1 in the digit direction reads "    １室", and that rooms 0 and 9 both throw.